Insetting an index mask frames it with index 0. On index masks, index 0 is where a tile shows, so the frame becomes part of the shape and the inset grows it instead of shrinking it. An inset should always shrink the shape, with the frame falling outside it on every kind of mask.

In InsetPicture, colour pictures get a white canvas. The non-colour branch fills index 1, runs InvertIndexes, and then fills index 0 again whenever the bitmap is not 1 bpp. The net effect on a 1-bpp mask is a frame at index 0, and the current test asserts exactly that. But index 0 marks where a tile shows, so that frame counts as shape. For the grey case the trailing FillIndex(0) makes the intent even murkier.

I'll reduce the non-colour branch to a plain FillIndex(1). That drops both the inversion round-trip and the bpp-dependent refill, so the frame always sits outside the shape. The comment says it should be white on grey masks, and grey masks already take the colour branch because their Bpp() is above 3, so they get the white fill. The test should start from a mask filled entirely with index 0, meaning all shape. After InsetPicture with margin 1, it should check that the bpp is still 1, that corner and edge pixels such as (0,0) and (5,3) are 1, and that interior pixels such as (1,1) and (4,4) stay 0.